The agent class carries leftover baggage. Its header exposes accessors that nothing appears to need: settings, iniPath, data, serverSocket, cache and mail. It keeps the config path as a member although that path is only needed during start-up. The serial receive handler takes a byte count it never uses. Trim all of this so the class's surface matches what it actually does and is easier to reason about.

Today `FormCreate` resolves the ini path and stores it in `m_iniPath`. If `configPath` is empty, it uses the file beside the program. It then builds the `IniFile` and calls `readSettings`. Nothing later in this file reads `m_iniPath`, and its only outside use is the `iniPath()` accessor, which I'm dropping along with the other unused getters. I'll probably grep the project to make sure no caller, for example a test, still uses them. With the member gone, a local const `QString` in `FormCreate` is enough, and the path logic stays the same. The `QFileInfo` include is probably no longer used here, so it can go too.

`CommPack1RxChar(int)` ignores its argument. The handler reads everything that is queued, not just the count the event reported, and dispatches every good frame. Keeping a parameter invites a misreading that the count matters. So I'm making it parameterless and connecting `TComm::RxChar` through a lambda that takes nothing. Qt lets a slot take fewer arguments than the signal, so the signal itself doesn't change. I'll add a header comment that states the read-all behaviour. There's no behaviour change to test. The existing tests should still build and pass, especially any that exercise receive dispatch or config loading.